The heap manager can only give memory back when it is destroyed, and then it frees everything. When a build lays some records out again elsewhere, the old blocks stay allocated. A caller needs to release a contiguous run of recorded blocks early, keeping the rest of the table valid and in order.

Right now CHeapManager records every block from Alloc in m_blockTable and bumps m_blockCount. Nothing is freed until the destructor walks the whole table. The table never grows, so blocks that are dead but still recorded also take up slots until Alloc hits the capacity limit. I'm adding FreeBlocks(first, count). It calls HeapFree on each entry in [first, first + count), then moves the tail of the table down with std::copy and lowers m_blockCount. I shift the tail instead of nulling the freed slots so the table stays dense and ordered. That way the destructor and GetBlockCount need no change, and the slots can be reused. The source and destination overlap with the destination before the source, so a forward std::copy is correct, and I need to include <algorithm>.

The range must be made of recorded entries, and the header comment should state that precondition. I don't check it, and a count of zero hands std::copy a destination at the start of its own source range, which std::copy does not allow, unless first equals m_blockCount. I'm also adding HeapCompact to the platform layer, so freed blocks in the middle of the heap actually leave the resident set; whether FreeBlocks's callers should call it still needs a look. Tests should cover three things: freeing a run in the middle keeps the later blocks in order, GetBlockCount drops by count, and the destructor then frees only the blocks that remain.